The merge of an order-status answer into a stored order lives in the protocol layer, next to the parsing of order commands. It is not parsing, though. It decides which fields an answer may overwrite, whether the stored order counts as changed, and when the caller must queue an SND line. That is order-book policy. We want it moved beside the order book that uses it, with the same behaviour: the same fields taken, the same case-insensitive text comparison, the same SND rule. The protocol layer then keeps only the reading and writing of the wire format.

Today the protocol module defines `merge(zelvoOrder& stored, const zelvoOrder& fresh)` and its `MergeResult`. It also holds a local `equalsIgnoringAsciiCase` helper that only `merge` uses. The merge copies the four text fields (ordId, ordId2, instrumentId, ordType) when the answer has them and the token text is not empty. It then copies price, stopPrice, status, tradeDate and filled (under `filledFromAnswer`), and sets `changed` when a value differs, ignoring ASCII case for texts. It sets `snd` with the new status only when the answer carries a status that differs from the one stored before. The only callers are the `OrderBook` paths (`mergeLocked`, which `mergeInto` goes through, and `mergeReport`) and the fuzz target, and the `OrderBook` paths turn `snd` into a queued SND command. So the function belongs with the orders code.

I'll move `merge` and `MergeResult` into the `zelvo` namespace under the orders part of the plugin. The case helper goes with them, and the declarations leave the protocol header. I could keep a forwarding alias in `protocol` for a while, but that leaves two names for one thing. The callers are few, so I'll update them directly. `OrderBook`'s `MergeOutcome`, `mergeInto` and `mergeLocked` switch to the unqualified `MergeResult`. The fuzz target includes the new header and pulls in `zelvo::merge` and `zelvo::MergeResult`. The moved code still uses `tokenOf` and `textField`, and I need to check that they are reachable from outside the protocol source, or expose them.

The behaviour must not drift. Tests should pin these cases. A text that differs only in case still gets copied but does not set `changed`. An empty token keeps the stored text and leaves its presence bit alone. An answer without a status never yields "SND 0". An unchanged status gives no SND. The filled value is taken only under `filledFromAnswer`.